Command dialogs each open-code the same lookup of the current document's model-database table. Some use local helper templates, some inline null checks, some a member function. This duplication invites drift, with missed null checks and differing behaviour. One shared way to get a model table is wanted, so every dialog behaves alike when no document is open.

In the non-linear link property item dialog's constructor, m_pTable is set only when CDBDoc::m_pDBDoc is non-null, through doc->GetModelDB()->Table<CClassNllp>(). If there is no document, m_pTable keeps whatever default it had. That default probably comes from member initialisation, which I still need to check. Other dialogs repeat the same pattern: the list dialog is identical, the eigenvalue and story pages have private Table templates, the slab dialog has ModelTable, and the control tab has GetClassPtr. Some of these route through TableOf and some call GetModelDB()->Table directly without checking for a null database.

I'll add a shared CmdModelTable<C>() in common/CmdModel.h that returns nullptr when there is no document or database. Then I'll replace every local copy with it and delete the helpers, including the GetClassPtr declaration in its header. Here the assignment becomes unconditional, so with no document m_pTable is explicitly nullptr. A test should check that the constructor gives a null table with no document and the real CClassNllp table when one exists.